Group rename's failure notice names only the file, for example "Unable to rename file a.xls", so the user cannot tell what went wrong. The notice should give the reason: that a file with the new name already exists, or the system error otherwise.

Today renameFailedText builds its text from the display name alone, and GroupRenameJob::run discards the errno returned by renameKeepingTarget before posting the notice. I'll pass the new name and the error code through. For EEXIST, and for ENOTEMPTY, which a rename onto a non-empty directory can give, the wording "a file named X exists" is clearer than the raw errno text. Any other error goes through core::errnoText. This means the new name has to be computed once and kept as its own variable so it can go into the message. The job's failure count and notice flow stay the same.

A related edge case: when the new extension equals the old one, from and to are the same path. That should count as a rename if the file exists and should not trip the EEXIST handling, so I check for it early with lstat. The dialog test's expected text changes to "a.xls: a file named a.bak exists". The engine tests should cover a missing file reporting the ENOENT text, and a same-name rename with one, two and three hard links.